When the spell check replaces a misspelled word in the middle of the text with a longer word, the check should still visit every later word up to the end of the text, even across a line break, and finish normally. This must hold for Replace, Replace Always, Replace and Learn, and for automatic corrections. If later misspellings are skipped or the run ends early, the user ends up with unchecked text.

The memo parser tracks a range end and moves it by the length difference whenever a word is replaced. When the user sets no range, that end is the largest position, kTextEnd. A replacement longer than the original word then probably pushes the end past that value and wraps it around, so the speller decides it has reached the range end and never offers the later words. The parser tests that change alongside this expect a set end to move with the text and never wrap past the largest position, and an unset end to stay at kTextEnd. So the fix probably belongs in the parser's range bookkeeping, not in each speller button path. I still need to check how ReplaceAlways, ReplaceLearn and auto-correction reach the parser.

At the speller level I want one test that runs every route. Cases are Replace, ReplaceAlways and ReplaceLearn clicked on "recve", plus an auto-correction set up with AddAlwaysReplace before Start. I reset speller_ between cases so the learned and always-replace state does not leak into the next one. After the replacement the test clicks Ignore on each word offered and collects them. It expects "qqqq", "zzzz" and "here" in that order, which covers the line break and the last word of the text. It also expects that the run was not aborted and that the final text holds "receive".